In the spending chart, expenses that have no category are silently left out. Another tool can store such expenses. Because they are missing, the bars do not add up to the period's total, and the money simply disappears from the breakdown. These expenses should appear as a bar of their own, labelled "No category". When the user drills into that bar, including an "Other" bar that contains it, they should see exactly those expenses.

Today `spendingByCategory` drops every expense whose category is Null. The header comment says so: such an expense "is in no bar". Both query forms exclude it. One walks the category names through the index, and the other groups the range's expenses by stored bytes with `IS NOT NULL`. `CategoryAmount` and `CategoryBar` can only describe a named category, and `expensesOf(range, categories)` can only filter by names. So even if I made a bar, its drill-down could not find its expenses. I will not pick a magic category string. A real category called "No category" would collide with it, and a filter on that text would never match Null. Instead I mark the amount and the bar with a flag that says whether uncategorised expenses are behind it. `expensesOf` takes that flag and passes it into `ExpenseQuery`, whose filter then matches `IS NULL`. It matches alone, or ORed with the listed names when the bar is "Other".

In `topCategories`, "Other" can now hold only the uncategorised group, which leaves its category list empty. So "Other" has to be kept whenever anything falls into it, not only when it lists names. The test should add Null-category expenses on March 2 and on the last day of March plus one in April. It should check that exactly one "No category" bar appears with the March sum, and that each bar's drill-down total equals its amount. It should also check that the bars sum to the period total. The test needs to run both with the category index and after dropping it, so that both query paths are exercised.